The DDT window carries its own copy of the "which year's archive is open" machinery: a hidden label holding the path, an override that reads it back, and the menu building the path from the data folder by hand. It should use the same per-year archive handling as the other yearly windows, so this logic lives in one place.

Right now TfrmDDT derives from FinestraArchivio. It creates a hidden lblFile label in its constructor, and it overrides PercorsoArchivio to return the trimmed label text. The year menu writes CartellaDati() + anno + ".ddt" into that label. The constructor also passes an empty path and TipoAvviso::Errore to the base class. None of this is specific to DDT. It is the generic "archive chosen by year" pattern, so I move the window onto FinestraAnnuale. Its constructor takes the form name, the title, SchedaDDT() and the label's object name, and it owns lblFile and the path lookup. The menu keeps setting ddt->lblFile, so the member has to stay public with the same name on the new base. The menu builds the path through PercorsoAnnuale(anno, ".ddt") and no longer joins strings by hand.

The TipoErrore override stays, so the choice between Avviso and Errore for Salva and Primo is still made by the window. cmdSalvaClick now forwards to FinestraAnnuale. SchedaDDT.cpp no longer needs the FinestraArchivio include, and its row fields can come from CampiRipetuti. I still need to check that CampiRipetuti keeps the same column-major field order and names as CampoRigaDDT, because the record layout depends on it.

A test should open a year through the menu and confirm:
- PercorsoArchivio returns the same .ddt path as before;
- lblFile keeps its object name;
- the record field list is unchanged.